Two classes called vx::TXRawStringStream now exist, and one program links both of them. One is the network response stream, which cuts off the string after each write. The other belongs to the persistence library, which extends its string so containers can go back and patch a header. Having the same fully qualified name in one binary breaks the program, or quietly picks the wrong behaviour. The network stream needs a name that cannot collide, while keeping its current behaviour and remaining usable from TXNetDataFiler and its tests.

The response stream is a TStream over a single std::string. Its Read is clamped to what is available. Its Write throws EWriteError once the size would pass the int32 limit and then truncates the string after the written bytes. Seek is clamped to the range 0 through the length, and SetSize and Clear adjust data_ and position_. The persistence library defines a class with the same qualified name, vx::TXRawStringStream, that behaves differently on write. Because both are linked into one program, the two definitions collide, which at best is a duplicate symbol and at worst an ODR violation. The VX_CLASS registration probably also keys on the class name and may need a look.

I'm moving the network class into a nested vx::net namespace. I'm not renaming the class, because the error messages in Write and SetSize already talk about it as "the raw string stream". A namespace separates the symbols without changing any behaviour. Making the two implementations share one behaviour isn't an option, because the write semantics really do differ: one truncates and the other extends. The header wraps the class in namespace net and gains a comment explaining why. In this file I qualify each out-of-line member (Read, Write, Seek, SetSize, Clear) as net::TXRawStringStream while staying inside namespace vx. TXNetDataFiler::Initialize and the Buffer member then use net::TXRawStringStream.

The tests pull the name in with a using-declaration, so they keep exercising this class and not the persistence one. They should still confirm that a write cuts off whatever lay beyond it, that seeking stays clamped, and that SetSize pulls position_ back. Any other callers that name the unqualified vx::TXRawStringStream still need checking to see which stream they actually mean.